Today the headphone picker only offers models from the built-in catalogue. A user whose headphone is missing, or who has their own measurement, has no way to use it. The picker should let them import a measurement file for either the source or the destination side. A file that is not a usable measurement should get a short one-line explanation in the picker and change nothing. A good file should lead to a step where the user names it and picks its form before it is applied. Imported models should appear among the recent models, marked as imported, and be kept with the project, so the file is not needed again.

Right now ModelPicker knows two kinds of choice: a catalogue index handed to host.modelChosen, and FLAT as destination index 0. The recent strip is built in refreshRecentModels from recentSourceIds or recentTargetIds. Each id is resolved through resultIndexForModelId, and ids that don't resolve are skipped. setRecentModelIds stores the two lists and refreshes the strip. So a model that is not in the catalogue cannot be chosen, shown or remembered. The host declares a new importedModelChosen that takes a shared ImportedProfile. On the editor side it sets the imported source or destination on the processor and leaves the parameter alone, so the picker has to produce such profiles and route them there.

I'll add an import button that stays visible in every view of both pickers, placed right of the back button at 343,64. Beside it go a one-line message label and an import panel that covers the browse area at 16,64, 512 by 441. The message label shares the hint label's bounds at 16,505, so a refusal sits where the hint would be. The panel raises onImport and onCancel, wired to importPendingMeasurement and leaveImportPage. The reading and the panel logic go in a separate ModelPickerImport.cpp so this file stays about browsing.

I could open a FileChooser straight from startImport, but tests can't drive a system dialog. So the constructor fills a public chooseMeasurementFile hook with launchSystemFileChooser. The test probe replaces it with answerChooserWith and passes an empty File to mean the user cancelled. measurementFileChosen is public for the same reason.

While the panel is up, updatePicker must not rebuild the views behind it, so it returns early when importing is set. updatePicker also hides the import message: a refusal should stay up until the user does something else, like typing or changing brand. open calls leaveImportPage and hideImportMessage, so reopening never shows a stale page. finishChoosing clears importing, hides the panel and hides the message.

For the recent strip, an imported model is stored in the id lists by its content id. When refreshRecentModels finds an id that importedForId resolves, it pushes the profile onto stripImports and gives the item a negative index. The first import gets -1, the next -2, and so on. Its label is the name plus " (imported)". chooseRecentModel turns a negative index back into a place in stripImports with -1 - index, checks the bounds, then calls importedModelChosen and rememberImported. Indices of zero or above keep the old behaviour, including that FLAT (0) does not count for the destination. stripImports is cleared on every refresh so stale places can't be reached. setRecentModelIds becomes setRecentModels, which also carries the stored imported models, and importedModelsToKeep returns only the imports that the lists name. The editor's load and save of UiState needs updating to match.

Tests should cover these cases. A cancelled chooser changes nothing. A bad file shows the message label and leaves the hint hidden. Typing clears that message. A good file opens the panel with the file's name and lets the form be clicked. Confirming changes the source or destination tag. Cancelling returns to the browse view. An import then appears in the recent strip with the "(imported)" suffix, choosing it reapplies it, and it survives a save and load of the recent lists.